Each benchmark program (reports, import, archive, ledger) repeats the same setup and error handling: make a scratch folder, apply the scratch config, catch failures and print them. The copies have already drifted. The "no temporary folder" message has no benchmark name, and the order of the catch clauses and the refusal wording differ. I want one shared behaviour, so every benchmark fails the same way and reports under its own name.

Right now the reports benchmark's main builds a QTemporaryDir and prints "no temporary folder" without a prefix if the folder is invalid. It then calls UseScratchConfig and wraps the body in try/catch for std::exception and SilentAbort, printing "bench_reports: ..." and returning 1. The other three mains carry the same block. bench_archive catches SilentAbort first, and bench_ledger words the refusal as "a posting was refused". I'll put this into a template in the shared bench header, RunBench(name, body). It owns the scratch folder and catches both exception kinds. The header then needs silent_abort.h.

A template that takes a lambda keeps each body's local variables and captures intact. A function pointer or macro would not do that as cleanly. The body returns its own exit status, so the ledger's dueOnly early path can still return. The scratch folder lives for the whole body because RunBench holds it until the body returns.

To test, force a throw and check that the message carries the benchmark's name and that the exit status is 1. A normal run should exit with 0. The ledger's refusal message loses its posting-specific wording, which is acceptable.